Generating a long report is slow, and the slowness grows with each page's cell count. Every freshly made cell is checked against the sheet's whole element list before it is taken. Cells built just now cannot already be held, so they should be added straight away. Memory from dropped cells should not accumulate across pages either.

Today CReportSheet::Add (and Insert behind it) calls m_Elements.Find on the element first, so that one already held is not taken twice. For a generated page every cell arrives this way, from AddTextCell and AddPictureCell here and from the cell and row-number helpers in the table-contents code. That makes filling a sheet quadratic in its element count, even though each of these cells was created a moment earlier and no list can hold it yet. I will split the taking part of Insert into a private Take, keep Insert's search, and add an AddNew that appends through Take(-1, …) and gives -1 for a null element. Then I switch the generator call sites over. Add itself stays as it is for callers that may pass an element already present.

Take still sets the sheet and registers tables with the manager, and that step still calls Find on the manager's table list. So a table element added through AddNew is still checked against the tables list, just not against the sheet's own list. Separately, DestroyElementsFrom leaves the array's capacity at its peak after long runs of cells are dropped. When 64 or more elements go, I copy the remaining ones into a fresh array and swap it in, which gives the spare room back.

A test should check two things. First, AddNew gives the same index, sheet and table registration as Add would for a new element. Second, after a large destroy the remaining elements stay intact and in their original order.